Streamed picture composition still pays fresh page faults on some bands, even though each band is meant to reuse the memory of the one before. The band images now drawn are smaller than before (about a megabyte rather than two), and the last band of a picture is now smaller than the rest rather than larger. The mapped-block allocator should reuse a freed block for a somewhat smaller request. It should also back every mapped block with huge pages from its first byte, so these bands avoid the cost of faulting memory in 4 KiB at a time.

Today HDIB::Allocate rounds a mapped request to whole 4 KiB pages with PageRounded and asks BlockCache::Take for a kept block. Take accepts only a block at least as large as the request and at most an eighth larger, and picks the smallest that fits. MapBlock over-maps and trims to a huge-page boundary only when the request is at least kHugePage; anything smaller gets an ordinary mapping with no alignment, so MADV_HUGEPAGE cannot help it and every 4 KiB is its own fault.

Two things in the streamed compositor break these assumptions. Band images are now sized from kDibMappedBytes rather than twice that, so many sit under 2 MiB and fall into the unaligned path. And BandsOf now gives the last band of a section the remainder, so it is smaller than the others. BandImage drops the old band before creating the new one precisely so the new one can take its block. With the one-eighth window, a last band of, say, half the height finds nothing acceptable and maps afresh, paying all its faults again.

I will make every mapped block a whole number of huge pages by rounding with a new HugePageRounded. MapBlock then always over-maps by one huge page and trims both ends, since every request is now at least one huge page. Rounding to 2 MiB also makes near-equal sizes land on the same mapped size, which helps reuse on its own. In Take I will widen the window to anything up to twice the request, still preferring the smallest. I prefer this to special-casing the last band or padding it to full size in the compositor: the cache stays generic, and a factor of two bounds the waste. Accepting any larger block would risk a small image pinning a 32 MiB block.

On edge cases, the trimming arithmetic must hold when mmap already returns an aligned address. In that case nothing is unmapped at the front, and the whole extra huge page after aligned + mapped goes. Rounding up to 2 MiB costs up to nearly one huge page per block, and reuse can hold up to double the bytes needed. That is the price, kept within kMaxBlock. Since that bound is a whole number of huge pages, no request up to 32 MiB rounds past it and skips the cache. Take still reports the block's real size through mapped, and Allocate still clears only total bytes. The release path probably relies on that reported size, but it needs a look to confirm it unmaps and caches by the block size, not the request.

A test should pin down three things. Mapped blocks start on a 2 MiB boundary and have sizes that are multiples of it. A block freed after a large request is handed back for a smaller one down to half its size, and a fresh one is mapped when the request is below half. A sequence of equal bands followed by a smaller last band makes no new mapping.